Two file-writing paths each carry their own copy of the same logic: write all bytes to an open descriptor, retrying on interruption, optionally flush to disk, then close and report failure. The copies have already drifted apart in small ways. I want one shared routine in the files layer that both paths use, so the behaviour is defined once, stays consistent, and can be tested on its own.

`writeTemporaryBeside` writes `content` to a descriptor it opened itself. It loops on `::write`, retries on `EINTR` and stops on any other error or a zero return. It calls `::fsync` only when the write completed and `syncToDisk` is set, then always closes and folds the close result into `ok`. `writeTemporary` in another file, which gets its descriptor from `mkstemp`, has the same loop in a different form using an `ok` flag. It always fsyncs, even after a failed write. I'll pull the loop into a free function `writeAndClose(int fd, std::string_view data, bool syncToDisk)` in `plat::files`, outside the anonymous namespace, and declare it in the header next to `writeFileAtomically`. The header then needs `<string_view>`. Taking `string_view` lets both `std::string` callers pass their buffers unchanged. `writeTemporary` passes `true` so it keeps syncing.

The shared version skips `fsync` after a short write. The result is still false and the caller still unlinks the temp file, so the outcome for `writeTemporary` doesn't change. Empty data skips the loop and still closes, syncing first when `syncToDisk` is set. The descriptor is closed on every path, which callers must rely on, because neither closes it again. A test should cover a full write of a large buffer, empty data, and that a failed write returns false and the temp file is removed.